The raw-JSON helpers live in the cli layer under the cli namespace, but they only deal with JSON text. That includes trimming whitespace, finding where a value ends, splitting arrays and objects, decoding member names and writing values compactly or as written. They use nothing from the CLI, and they lean on the json scanning primitives. Code that works with JSON, including tests of the json library, has to reach into cli to use them. Move these helpers into the json library and its namespace so they sit beside the scanner they build on. Their behaviour stays exactly the same.

Today the helpers sit in the cli namespace with a cli header. They are trimJSONSpace, appendCompact, appendAsWritten, rawElements, rawIsArray, rawMembersInOrder, rawMemberViews, rawValueEnd, decodeRawName and the rawMemberList and rawMemberView types. Inside, they pull isJSONSpace, skipJSONSpace and skipJSONString in with using-declarations. They also qualify json::skipJSONValue, json::parse, json::valid and json::Value everywhere. That says plainly where they belong: they are a layer over json's raw_scan, and nothing in them touches output, commands or tables.

The fix is a move. The source and header go into json as json/raw.h, and the namespace becomes vl::json. Once that happens the using-declarations and the json:: qualifiers inside the implementation are redundant, so I drop them. decodeRaw becomes a plain Value/Result<Value> over parse. I considered leaving a forwarding header in cli that re-exports the names. I'd rather not: it keeps two spellings alive and hides which layer owns the code. The call sites are few enough to update directly.

Callers inside cli used the names unqualified because they shared the namespace. Those now need json:: in front. The field-selection code calls appendCompact, rawValueEnd, trimJSONSpace and rawMembersInOrder, and uses RawEntries and rawMemberList. The compact-list code calls appendAsWritten and decodeRawName and uses rawMemberView. In each file the include switches from cli/raw_json.h to json/raw.h, placed in sorted order among the json includes. I still need to search the project for any other include of the old header, and for build-file entries that list the source under cli, so the object moves to the json library target.

One edge to watch is name lookup. A parameter named `valid` in appendCompact and decodeRaw now shadows json::valid within those functions. That is fine as long as neither body calls valid(). decodeRawArray and decodeRawObject call valid(text) but take `text`, so they resolve to the function. decodeRawName calling the unqualified parse also needs to resolve to json::parse and not something local. There may also be json functions with the same names as the moved ones, which would need checking for collisions.

In this test file, the JsonPaths rawHelpers and rawScannersEnd checks switch to the json:: names. cli::CompactList::read stays in cli, so cli/compact_list.h is still included. I'll also change the assertion messages to carry the json:: prefix, so a failure points at the right layer.

The tests don't gain new assertions; they should keep pinning the same properties under the new names. appendCompact must match compactRaw, and appendAsWritten must match write of the parsed tree. rawElements and rawMembersInOrder must count and reproduce the items and members in order. The scanners must stay within the text from each of the first 64 starting offsets. All of that passing unchanged is the evidence the move altered no behaviour.